The benchmarks that time the refined reading of a single note repeat themselves. The one for the generated scan and the one for the first generated page each carry their own copy of the same setup, loop and label. Both should run through one shared body, as the multi-note benchmarks already do, so the two readings are timed the same way and a later change only has to be made once.

At present `AnalyzeGeneratedRefinedMatcherAlone` copies `*generatedScan` into a local image. It then loops, calling the refined analysis into a `kvindo::RefinedReading`, and labels the state with the serial it reads. `AnalyzePageNoteRefined` repeats that body almost word for word on `(*generatedPages)[0]`, calling `kvindo::AnalyzeNoteRefined(source, false, nullptr, result, refined)` and then `DoNotOptimize`. The file already uses a helper, `ReadNotesOf(state, scan)`, for the many-notes case. I'll follow that pattern and add `ReadNoteOf(state, const Image& scan)`. It copies the scan once, before the loop, the way the current bodies do. Each benchmark becomes a one-line call. I prefer this to a benchmark fixture or a templated lambda, because it sits next to the existing helper and reads the same way.

The copy stays outside the timed loop, so the timing does not change. The label still comes from the last reading's serial. Both benchmarks should already call `AnalyzeNoteRefined` with the same arguments, but I need to check the matcher-alone body before merging them. If its arguments differ, the page benchmark would quietly change what it measures. After the change, both benchmarks should still register and report a serial label, and their timings should stay in line with earlier runs.